When the user agrees to replace a register file that another program changed or swapped, the program writes over it and that file's contents are gone; the question even warns of this. The same loss happens after a crash, when the user chooses to restore the window's rows over a file someone changed meanwhile. Erase also runs when the register could not be loaded, and a data file that is a broken link is treated as missing, so a fresh register gets written through it. The file found should always be kept beside the register under a dated name that the question tells the user in advance.

Today registerFileMayBeWritten asks found.question(), and on Yes calls m_registerFile.approve(found.current). writeRegisterFile then builds a store::ReplaceCheck for the approved identity and saves over whatever is there. Nothing keeps the other program's file. The recovery path in offerRecovery behaves the same way. When the base differs, the user is asked whether to restore the rows from the crash, and on Yes the journal is rebased onto the loaded rows. The next save then overwrites the file on disk, even though someone else changed it.

A Yes should only mean "replace, but keep what is there first". The name of that copy has to be the one the user was shown, so I compute it before asking, using RegisterFileGuard::copyPathFor(fileName). I do this only when found.current.exists, because a swapped folder with no file in it has nothing to keep. I pass the name into question(keepAs) and store it with approve(current, keepAs). At write time, check.keepReplacedAs(m_registerFile.keepAs(fileName)) hands it to the save, so the copy is made by the same check that verifies the identity. Making a copy in the form beforehand would open a window between the copy and the check. In that window the file could change again, and the copy would no longer be the file that gets replaced.

Recovery cannot name an exact copy when it asks, because the first save happens later. So that question describes the pattern instead: DataFileName followed by a date and a time. On Yes with !sameBase it calls m_registerFile.keepBeforeReplacing(). The wording changes too. The old text compared recovery->base.size() with loaded.size(). What the user is really choosing between is the file now on disk and the register as it was at the crash, so I show loaded.size() against recovery->rows.size() and keep the count of unsaved changes.

Two gaps let the program touch a file it never loaded. BitBtnEraseClick asks its two questions and empties the register even when loading failed, so it now calls requireOpenRegister() first, as other writing actions presumably already do. FormCreate checks QFileInfo::exists(DataFileName), which is false for a link whose target is gone. The program then starts empty and later writes wherever the link points. I also treat isSymLink() as present, so loadRegister runs, fails, and leaves the register closed.

Path display should be uniform. The store layer now formats paths in its messages through store::shownPath, so the error texts here (requireOpenRegister, writeRegisterBeside, the export confirmation, the recovery question) switch from QDir::toNativeSeparators to it. A path then reads the same whatever layer produced the message. I still need to look at the other places in this file that print paths.

Tests should pin the exact question text for replaced, modified, content-changed and folder-swapped files. The copy name in that text should be the file's own native path, then a dot, eight digits, a dash, six digits, and an optional numeric suffix. After a Yes, a copy under exactly that name should hold the old contents. A No should write nothing and keep the file. Erase on an unloaded register should change nothing. A broken link at start should not be turned into a new register. Recovery over a changed file should leave a dated copy after the first save.